The registry INI class currently inherits from both the registry class and the storage base class. That couples the registry header to the INI-files header and gives the class two base classes that both declare DeleteKey. Form placement still needs to read and write the registry through the common storage interface. The quoted-value storage test should keep exercising the registry path that placement actually uses.

TRegIniFile derives from both TRegistry and TCustomIniFile, and its Read/Write/Section/DeleteKey methods override the storage base. TFormPlacement::OpenStorage puts one straight into FStorage, and the test loops over a TIniFile and a TRegIniFile as TCustomIniFile pointers. I want TRegIniFile to be a plain TRegistry subclass, with its methods no longer virtual overrides, so registry.h can drop the inifiles.h include. To keep registry-backed storage polymorphic, I'll wrap a TRegIniFile in a small adapter that lives in an anonymous namespace in the placement unit and forwards each TCustomIniFile method. A factory, RegistryStorage(Key), declared in the placement header, returns it. Keeping the adapter local hides it, and OpenStorage only needs the factory.

In the test, the loop and the final StorageWriteString go through the registry storage object. The direct TRegIniFile stays, so ReadString on it checks that a quoted value written through the storage layer reads back unchanged from the raw registry. Other code that used TRegIniFile as a TCustomIniFile would break and probably needs a look.